When a Z80 jp, call or djnz points at something that is not a label, such as a number, an equate or an undefined name, the converter writes the target out unchanged and says nothing. The 68000 program cannot reach a Z80 address, so the output is silently broken. The user should get a warning naming the target at each such jump.

Today translate_jump copies the target, skips location-relative targets, and calls resolve_symbol to get a kind. It then emits the jump whatever that kind is, so a target like 1234h passes through with no warning. translate_djnz does no lookup at all. It writes the operand straight into a branch. I add one shared warning with the text "Jump target is not a label" and the written target. In translate_jump it fires when the kind is neither SYMBOL_LABEL nor SYMBOL_SYSTEM_CALL, since a system call is a legitimate non-label target. I keep a copy of the target before resolve_symbol runs, because resolve_symbol takes the string by reference and may rewrite it, and the user should see what they wrote. For djnz I use find_symbol and warn when there is no entry or the entry is not a label.

Location-relative targets still return false before this check, so they never warn. The self-modifying-code test that jumps to 1234h now needs to expect this warning in both the smc1 and plain runs. It also has to expect the new source-position prefix and the summary count lines that the warning summary in the output code produces. A test should pin down that a numeric target warns once and that a label or system call does not.